Finding which samples of a non-rectangular region lie on a given line takes more steps than it needs: an up-front test of the middle sample, plus walks that widen the span sample by sample. The span should come straight from the square-root estimate, trimmed to the exact region test, with exactly the same spans and easier-to-follow code.

Today SpanOnLine returns the full sample range for rectangles. For other shapes it first returns {1, 0} when the middle sample, first + (Samples - 1) / 2, fails RegionHolds. Otherwise it takes a floor/ceil span around the centre from a square root and clamps it to first..last. It then trims each end inward until RegionHolds passes and walks each end outward while the next sample still holds. The outward walks only matter if the estimate is too narrow. Because the estimate is rounded outwards and its floating-point error is far below one sample, it cannot be too narrow, so those walks never run. The middle-sample check is also unneeded: when nothing on the line holds, the inward trims leave low above high anyway.

So I keep only the estimate and the inward trims, and explain the bound in the comment. One edge case needs care. An empty line no longer returns the literal {1, 0}; it returns some pair with low greater than high. Callers still need a look to make sure they treat any low > high as empty and never compare against {1, 0}. I should also check that the square-root argument cannot go negative on lines at the region's edge. A test should compare SpanOnLine against a brute-force RegionHolds scan for odd and even sizes, one-sample widths and heights, and every line, including ones that hold no samples.